When the drop-down lists are read anew from the model folder, the editor pages keep showing their old entries. Nothing tells the pages that the lists have changed. They should refill at once and show the current step's values again, so the operator picks from current choices.

Today `setChoiceLists` in the step editor header is an inline setter that only assigns `m_lists`. The editor already emits signals such as `stepShown` and `newProgramMade`, so a page can react to steps. It cannot learn that the choice lists were replaced. Any combo box filled from `choiceLists()` stays stale until something else happens to repopulate it, and probably nothing does.

I'll move the setter out of line and have it emit a new `choiceListsChanged` signal after assigning. I prefer that to having callers refresh pages by hand, because the editor is the one place the lists change. The page binder then connects to this signal, refills its lists and calls `showValues`. It has to call `showValues` because `clear()` on a combo box drops the current text.

Refilling must not count as an operator edit or a click. The binder's `m_showing` guard has to cover it.

A test should set new lists and check that a bound combo box holds the new entries while still showing the step's value.